The change report and the CLI's diff of two profiles name settings in their own way, and that wording drifts from the Settings form. Values come out raw rather than as the form shows them: a backlight of 30000 instead of "30 seconds", a time format as a number instead of "12hr"/"24hr". Some settings, such as the alarm volume, get no proper name at all. I want the diff to name every setting and show every value exactly as the Settings form labels and lists them, so a dealer reading a report recognises what they edited.

Right now the Settings view builds each list and check box from arguments written out at the call site. The label string id, the stored values and the display texts are all inline. Contrast gets {6..0} with the numbers as text. Backlight gets millisecond values with "N seconds" texts and "Off" for 0. The TPT offset gets 0..13 shown as 0..-13. The noise lists get 1..4 with the low/standard/medium/high names. The TX timeout gets 60/120/180. The check boxes carry their own on/off pairs, and vibracall is the odd one with 1 and 2 rather than 1 and 0. The volume and language lists start empty, and Load fills them from the model's highest volume and the language ids.

Separately, the diff code keeps its own Readable table mapping attributes to labels, and it prints values as plain numbers. The two tables have already drifted. Readable has no entry for alarm_vol_level, so that one falls back to "alarm vol level". Nothing on the diff side knows that backlight 0 means Off or that a clear time-format flag means 12hr. The root cause is two copies of the same knowledge.

I'll move that knowledge into one settings table that both the form and the diff read. Each entry holds the attribute's label id, its on/off values for checks, and its choices for lists. Choices take a maximum volume, because the volume ranges depend on the model: ringer and keypad start at 0, the other volume levels at 1. The language id/name table moves there too. CSettingsView::LanguageNames becomes a thin forward, and the header's LanguageName becomes an alias so existing callers keep compiling. I could let the diff call into the view instead, but the CLI shouldn't pull in a widget class, so a plain data module is the better home.

With that in place, AddList and AddCheck shrink to the control ids, the geometry and the attribute name. They look up the label through settings::Find and fill the combo from settings::Choices. The helper functions Numbers, Range and Seconds go away. Load keeps its special handling only for the `_vol_level` attributes and language. It skips any other field up front, clears the combo, and for language still uses languageIds and languageNames. For volumes it rebuilds field.values from Choices with maxVolume rather than appending to the old vector. One edge: settings::Find returns a pointer that I dereference directly. Every attribute the form passes must therefore exist in the table, or the view crashes at construction. I'll check each name carefully, vibracall's 1/2 pair included.

On the diff side, the Readable table goes. Setting names and values come from the same table, with values mapped through the choices, and it still needs a look how the combined "Volume (Alarm)" style name is carried. Attributes not in the table, such as the scan and manager flags Readable used to cover, need checking so they don't regress to underscore names. The contact flag label for group-only also switches to the form's own string id.

Tests should pin the diff output to the form's wording. Contrast 5 → 1 should appear as "Settings, Contrast: 5 → 1". Backlight 30000 → 0, alarm volume 3 → 5 and the time-format flag should read "Backlight: 30 seconds → Off", "Volume (Alarm): 3 → 5" and "Time Format: 12hr → 24hr". For the form, the lists should keep their existing orders and texts, notably contrast descending from 6 and TPT offsets shown as negatives. The volume lists should still depend on the model's maximum.